Today the editor paints only plain text and selection. The parts a user expects from a full code editor are missing: token colours, bookmarks and other marks in the left bar, the ruler with its caret mark, the return and end-of-file marks, keyboard and mouse handling past plain typing, drag-and-drop of selections, wheel and scroll-bar scrolling, the context menu, IME composition, and the edit-control messages other code sends to a text window. Repainting after edits and selection changes is also worked out ad hoc in several places. The editor should draw and handle all of this itself, with one consistent way of deciding what to repaint.

Right now the editor class handles a few window calls. It forwards WindowCreated and WindowDestroyed to the handle code, implements Paint, KeyDown, Resized, and the IME result and candidate-window calls, and sends KeyPress straight to KeyChar. The header comment says the rest is left to "the painter": token colours, marks, the left bar, the ruler, the key map, the mouse and the scroll bars. So the class has no KeyUp, no mouse handlers, no wheel or Scrolled handling, no ImeStartComposition and no HandleMessage. Any window driving it gets a bare text box.

Repainting is decided in two separate places. DoChange invalidates from the edited row down to FTopRow + FVisibleRows + 1 when the row count changed. Otherwise it repaints Start through Start + max(NewCount, BracketCount). UpdateSelection keeps FPrevSelCol and works out which rows changed itself: a full span for a box whose columns moved, otherwise only the moved ends. Once the left bar, ruler mark and selection-drag state also need repainting, these copies would drift apart. So I want a single owner for "what changed on screen since the last update". A screen object, created lazily in DoChange and held in view state, does that job, and its Update replaces the inline invalidation. UpdateSelection will call DrawSelection rather than diffing FPrevSelCol itself.

For the state the on-screen code needs I add a single TEditorViewState member, FVs, instead of many more loose fields on TEditor. It holds the colour, the cursor state, the drag state with its pending phase, the row-selecting flag, the char skip, the popup menu and the screen. The accessors stay thin readers over FVs. TEditorScreen is a friend so it can reach the protected helpers: PaintPiece, SelSpan, SetAnchor, ScrollView, PaintCanvas and SetAdvances. A friend is cleaner than making those public.

Painting splits into PaintRect, PaintLine, PaintLineSelected and PaintRectSelected, all funnelling into DrawTextRect. DrawEof, DrawRetMark, DrawRetMarkSelected, DoDrawLine, DrawRulerMark, HideRulerMark, PosTokenString and SelectPosToken are virtual so a subclass can change the look or the token lookup. KeyPress stops being inline because it now has to take account of IME composition and the selection drag, rather than only calling KeyChar. The bodies will live in several new source files for paint, screen, keys, mouse, scroll, IME and messages, and the header comment has to point there. RowFromOffset and RowStartOffset walk rows so that edit-control messages can map flat offsets. Rest receives what is left of the offset inside the row.

Edge cases to watch:
- DoChange can run before any paint, so the screen is created only when FWindow exists and FVs.Screen is still null.
- Row-count changes must still repaint everything below the edit, because rows shift.
- A box selection whose columns change must still repaint every row it covers, not only the ends.
- Loading mode (FLoading) should not churn the screen.
- Left-bar width changes, via AdjustLeftbarColumn and UpdateLeftBarWidth, have to repaint the whole view, since the text origin moves.
- CancelSelDrag with EscapeDown must restore the cursor state.

Tests should pin these down:
- Inserting a line invalidates every visible row from the edit downward, while an in-place edit invalidates only the rewritten rows and rows whose bracket state changed.
- Growing and shrinking a box selection repaints the union of the old and new rows.
- RowFromOffset and RowStartOffset round-trip at row boundaries and at the end of text.
- The ruler mark follows the caret through SyncRulerMark.
- A pending drag that ends without movement acts as a click, not a move.